Two problems show up when the launcher is left while a pack export is still running. First, the export keeps going after the user has left. Whatever it had already written, including any parent folders it created, stays behind on disk. Instead, leaving should cancel the export, remove everything it made, and report the failure as a cancellation. A later export must then run normally.

Second, when the display connection is lost, the launcher is ended from inside Xlib with exit(). The export worker can still be looking at pictures at that point, and it can find its lookup tables already destroyed. The process should end cleanly instead of crashing.

The export runs its work through RunOnCores, and the voice work pulls items as well. Today there is probably no way to tell either of them to stop taking items once the launcher is left, so a pack is finished or half-written with nobody waiting for it. I want a cancel switch that both loops check. I also need a matching call to allow runs again, because otherwise one cancellation poisons every later export. When a cancelled export fails, it should use the same rollback it already uses for other failures. That rollback must remove the folders it created, such as the "new" folder in front of "pack", and not just the pack itself. The message should be a fixed cancelled text that the launcher can recognise.

The exit case comes from how C++ orders its cleanup. The launcher's exit handler joins the worker, and it is registered early. Any static that is built later, such as a lazily built table used while processing pictures, is destroyed before that handler runs. So the worker keeps running against freed tables. Reordering the registration is fragile, because the tables can be first touched at any time. The more robust fix is to make those tables outlive exit entirely, either by building them on the heap and never freeing them or by making them constant data. Which tables are involved still needs a careful look at the picture path.

For the cancel test, I create an output folder, cancel, and export with textures both off and on, since both paths have to stop. Each run must fail with the cancelled message and leave the folder empty. After allowing runs again, an ordinary export must succeed.

For the exit test, I use a death test in the threadsafe style. A child process registers an atexit handler after opening the source. The handler sleeps 300 ms and then joins the worker, the way the launcher's handler does. The worker exports packs with textures in a loop. The child waits for one export to finish and then calls exit(0). The test expects an exit code of 0, which it will only get if the statics survive until the worker is joined.